The program bench has its own full-tool reset, and the test fixture's `resetToolState` keeps a separate, hand-written list of the same process-wide state. The two lists can drift apart. If someone adds new global state and updates only one of them, the bench or the tests will carry leftover state between runs. That state can show up as wrong expected reports or as skewed throughput numbers. I want one shared reset, which lives with the app rather than under the bench. Tests, benchmarks and fuzzing should all use it to put the tool back to its process-start state.

The bench includes `bench/program/tool_state.h` and calls `resetWholeTool()` in several places. It resets before and after building the expected report on a headless window. It resets around the decoder throughput loop, before the Qt smoke check that points every `ZR8_COM` variable at a nonexistent port, and before the real run on the pty. `resetWholeTool` assigns fresh values to `reportState`, `decoderState`, `moduleRegistry` and the other singletons. The test fixture's `resetToolState` does the same assignments in its own copy. Having two copies is the problem: they only agree because somebody kept them in sync by hand.

I'll move the header to `app/start_state.h` and rename the function to `resetToStartState`. It describes state that belongs to the app, and a header under bench is an odd thing for tests and fuzzers to include. I'll expand its comment to say who it is for: any caller that runs the tool more than once in one process. `resetToolState` then becomes a single call to it, so there is only one list left to maintain. I could have kept the bench header and had the tests include it, but then the tests would depend on the bench tree. Any other users of the old header or name, such as a fuzzer, probably need the same update, and I still need to search for them.

In this file the change is only an include swap and a rename at each call site. The reset order and the moments when window services are installed stay as they are. A useful check is that the shared reset still covers everything the fixture used to clear, including `indicatorDisplay` and `shellState`. The existing tool tests, run one after another in the same process, should keep passing with no state leaking between them.